The main window has no menu entry for configuring barcode generation. Users who are allowed to use the barcode generator module have no place in the main menu to reach its settings. Opening it from the menu should show the barcode settings as a modal dialog, and only for users with that module permission.

The main window already opens its tool dialogs from menu slots. For example, on_actionDatabase_Server_triggered creates a ServerSettingsDialog on the stack, sets it modal and calls exec(). There is no matching slot for the barcode generator action, so triggering it does nothing. I'll add on_actionBarcode_Generator_triggered, declare it among the public slots in the header and include barcodesettings.h. The naming follows the on_<object>_<signal> pattern, so this probably relies on auto-connection. That means I need to check that the action's object name in the UI is actionBarcode_Generator.

Unlike the server dialog, this feature sits behind a module check. I'm guarding the slot with hasModulePermission(MODULE_BARCODE_GENERATOR) and returning quietly when the check fails. I'm reusing the existing permission helper instead of writing a new one. BarcodeSettings takes a second constructor argument, and I pass nullptr there. I should confirm the dialog handles a null value for that argument. A test should show that the dialog opens modally for a permitted user and does not open otherwise.